The sheet tests have grown long and repeat themselves. Several cases check behaviour that is probably already pinned in other suites or against the independent peer: reading rows in turn, the header-row error messages, a second sheet surviving an export, the backup's contents right after Backup. Others pile many steps into one test, so a failure is hard to place. I want the tests in this file to keep only what is not covered elsewhere, with each test checking one clear behaviour. That means that batched writes are deferred, gaps are filled, and a second backup is refused. This keeps the suite quicker to read and to maintain.

Today the file holds a parameterised suite, BothModes, run over xls, csv, xlsx and ods. It has two large tests. RowsAreReadInTurnAndNotPastTheEnd walks GetRow through explicit and "next" rows, past the end, and at -1, and checks the kBeyond message. PutRowInsertsReplacesAppendsAndFillsGaps does a batch that inserts, replaces and appends, checks CurrentRow and InBatch, then writes a row outside the batch with a gap, tries INT_MAX and -3, and ends on TotalRows. A WorkbookChecks test covers the header-row messages, and the export test checks backup contents, SheetName and an untouched "Other" sheet along with the refusal of a second backup.

The need is overlap, not a fault in the code. Most of these assertions describe behaviour that I expect other tests, or the peer comparison, already pin down. Before I delete them I still need to confirm that each one really is covered elsewhere. Keeping duplicates means one behaviour change breaks several tests in different places, and the long tests read like scripts rather than statements. The helpers are being trimmed in the same way: the NumberText test shrinks to the infinity case, and the With helper gets simpler. So this fits one cleanup.

I considered keeping the big put test and only deleting a few lines. But its name promises four behaviours, and its later steps depend on the earlier ones. Instead I want one focused test, ABatchIsWrittenOnlyByWriteSheetAndGapsAreFilled. Starting from H, a, b, it inserts "x" at row 2 without replacing and puts "z" at row 6 with replace. It checks that the file is unchanged before WriteSheet. After WriteSheet it expects H, x, a, b, a gap, z. The insert shifts a and b down to rows 3 and 4, so row 5 is the gap that has to be filled. That one arrangement covers deferral, insertion and gap filling in every mode. I keep the INT_MAX refusal and its message, "Desired row is beyond the last row a sheet can hold\n", because that bound is specific to this class.

The edge case that matters is what a gap looks like. In a workbook the filler cell reads back as a single blank " ", while in the text modes it is an empty string. The expectation has to pick between them by Workbook(), as the old test already did. With row 6 beyond the current end, the replace flag still has to append through the gap and not fail. I also drop the -3 check along with the outside-batch write. Whether negative rows are still refused somewhere else needs a look, and I won't assume it.

For the export test, I rename it to say what it now checks: a second backup is refused, and the export goes on anyway. The comment that sat inside the body becomes its lead comment. The "Other" sheet, the immediate backup read, and the SheetName check go. The final reads still show PhoneNumbers holding Index and 3, and CSpreadSheetBackup still holding the first data, Index and 1. The header-row test goes as a whole. Once the GetRow test is gone, the kBeyond constant has no user, so it goes too.

What the remaining tests must still pin down is this: nothing reaches the file before WriteSheet, the row order after an insert, the mode-dependent gap cell, the INT_MAX message, and the exact "The sheet already exists:CSpreadSheetBackup\n" error with the first backup left intact.